Opening a configuration area in DescriptorReader copies up to 0x200000 bytes of it into the reader before the walk begins. The caller already holds those bytes and keeps them around, so the copy costs memory and time for nothing. The reader should work on the caller's bytes where they are. Everything else about the walk should stay as it is: the size cap, the start position and the block bounds.

At present Open fills the m_area vector with min(area.size(), kMaxAreaBytes) bytes. HeaderAtPosition and NextBlock then wrap that vector in a span and take subspans at m_dwPosition. So the vector is only ever read through spans, and holding m_area as a std::span<const std::uint8_t> is the natural fit. Open becomes area.first(n), and the two call sites use m_area.subspan directly. I keep the cap through the same std::min. The bounds checks on m_dwPosition and h->length read m_area.size() and rest.size(), which keep their meaning for a span.

The cost is lifetime. The reader now reads the bytes where they are, so the caller must keep them alive and unchanged for the whole walk. The header comments need to say that, including the class-level one and the one on Open that currently says "Copies". TakeBlob and the other users of m_area probably need a look, to confirm they index the span and do not assume it owns its bytes.

Tests should check three things. An area larger than the cap is cut to kMaxAreaBytes. An empty or short area yields no header. Blocks parsed through NextBlock match what the copying version produced.